The documentation screenshot run changes the open project by writing straight into the main window's project fields. It adds and deletes a template, loads the example and adds a section, lowers a tower type, and puts spotted towers in. After each change it refreshes forms by hand, or not at all. The pictures therefore come from a state no user can reach. They also miss what users see after editing while the profile window is closed: that window can reopen showing a corner of the scene rather than the whole line. The screenshots should be made through the ordinary, undoable edits, and the profile window should show the whole line when shown again.

Today `Shoot` treats `w.FormMain->CurProject` as plain data. It calls `Shablons.Add` and later `Shablons.Delete` on the index it got back. It loads example.vlp straight into `CurProject`, adds the "River crossing" section, and then calls `ProjectToForm`, `MarkSaved` and `FormStringing->ProjectReplaced` itself. For the profile it sets `Line.types[0].height = 8` with no notice to anyone, puts the line back by assignment, and writes `spotted.towers` in directly. At the end it restores `kept` with the same three refresh calls. Every window that should react depends on these calls being complete. The violation picture even depends on the profile form picking up a change nobody announced.

The cause is that the tool works around the document rather than through it. The main window already offers `Document()`, with `EditTemplates`, `EditLine`, `Replace`, `FileName`, `Project` and an `UndoStack`. Those are probably what the real commands go through, and they tell the forms. So I will build each change on a copy. The template list gets `proper` appended and goes through `EditTemplates` with the "Undo_template_new" text. The lowered line goes through `EditLine` with "Profile_undo_type", and the spotted line uses "Profile_undo_spot". The example is loaded into a copy of `kept`, the section is added there, and the copy is handed to `Replace` under the current file name.

Putting things back is then an undo where one is possible. That avoids keeping an index or a saved line and restoring it by hand. The final restore of `kept` stays a `Replace`, because the example replaced the project wholesale. `Replace` probably also takes care of the saved state that `MarkSaved` used to set, but I still need to check that. I drop the explicit `FormProfile->ProjectReplaced` and `FormStringing->ProjectReplaced` calls on the assumption that the document notifies those forms. I should confirm that before relying on it.

There are some edge cases. Spotting uses `line` as captured before the low edit and after the undo, so the towers are fitted to the real heights. It becomes an edit only when the outcome is `Found`, and otherwise the picture shows the unchanged line. `const TProject &project` now refers to `document.Project()`. I have to check that it is only read before the spotted edit, since that edit may change what it refers to. The source file needs `<QUndoStack>` to call `undo()` on the stack and the profile view header. I am not sure the view header is used in this file beyond the include.

Going through the document exposes a real fault in the view. Edits now land while the profile window is hidden. A hidden `QGraphicsView` has no scroll bar ranges, so a fit or `centerOn` made then is lost and the window reopens on a corner of the scene. `ProfileView` will therefore hold a pending fit or centre when it is not visible. `FitDrawing` returns early and leaves `m_fitPending` set. `CentreOnPlace` stores the place in an optional, and `CentreStationElevation` reports that place while it is still pending. A `showEvent` then applies whichever is waiting. The view's resize anchor also becomes `AnchorViewCenter`, so a resize keeps the centre where it is.

The test should hide the profile window and make two edits through the document: a lowered tower type and a line with one tower removed. After each edit it reopens the window with `ActProfile` and waits for exposure. It then checks that the first and last towers, at ground elevation, lie inside the mapped viewport rectangle. Next it hides the window, triggers `ActUndo`, reopens, and checks that the line equals the original and is still wholly in sight.